Modal dialogs get exclusive input today by moving every existing mouse, keyboard and shortcut listener out of the process-wide signals and putting them back afterwards. Dialogs should get the input alone without disturbing anyone else's connections, should nest, and should hand input back cleanly when they close.

Right now GetKeyboardSignal, GetShortcutSignal and GetMouseSignal always return their one never-destroyed static signal. CModalInput makes a dialog modal by parking the receivers of those signals in its own members (m_mouse, m_keys, m_shortcuts) and restoring them in order at the end. That moves live connections around. A receiver that disconnects or is destroyed while it is parked, or a dialog inside another dialog, then depends on the move and restore lining up exactly. I would rather leave the connections alone and switch which signal the getters return. So I keep a file-scope pointer to the innermost capture. Each capture holds its own mouse, keyboard and shortcuts signals and remembers the capture that was open before it. The getters return the innermost capture's signal when one is open.

Nesting works only if captures end in reverse order, which holds because they live on the stack. The destructor just restores the outer pointer. Emitters must call the getters at each emit rather than cache a reference, and I still need to check that in CApp. Receivers that connect during a capture go away with the capture's signals; I need to check how CSignal's destructor handles that. I keep CModalInput as an alias so RunModalView callers still compile, and I delete its old implementation. A test should check four things: a receiver connected before a capture hears nothing while it is open, the dialog's receiver hears it, a nested capture shadows the outer one, and the original receivers hear input again, in their order, once the capture ends.